When a button in a window is disabled, pressing Alt plus its underlined letter should do nothing. Today the letter falls through as typed text into the focused field. With a dark Ok, Alt+O types "o" into the field beside it. The user's input gets silently changed by a key that ought to be dead. This should hold in every window where button keys are kept.

`keep_button_keys(window)` walks the window's buttons and looks at each one's own shortcut and the letter taken from its text with `QKeySequence::mnemonic`. When Alt plus a letter is pressed, Qt offers it to the button's shortcut. A disabled button does not take it, and Qt then hands the key event to the focus widget. A line edit accepts that as a plain character. So the problem is not in how we keep the keys; it is that nothing swallows the key when the owning button is dark. Disabling the shortcut differently would not help, since the fall-through to typed text is the part to stop.

I'll install one application-wide event filter, created lazily from `keep_button_keys` and held in a static `QPointer` so repeated calls don't stack filters. On a KeyPress to a widget whose modifiers are exactly Alt, it builds the pressed sequence from `keyCombination()`. It then scans that widget's window for a visible, disabled button whose mnemonic matches, and eats the key if one is found. Everything else passes through: enabled buttons still get their letter, Alt+Shift combinations aren't touched, and hidden buttons don't count. A test should check that Alt+O with a disabled Ok leaves a focused QLineEdit unchanged. It should also check that the same key still clicks the button once it is enabled.